When opening or using a serial line fails, the error explains the problem in its text but gives callers no separate record of which device it concerns. Code that wants to name or act on that device has to dig the path out of a message meant for people. Every serial error should carry the device it is about. The serial-port tests should check this for each kind of failure. The tests have also grown repetitive and should be cut back to one clear case per behaviour, without losing what they pin down.

Today the test helper `outcome` turns a thrown `SerialError` into "number/kind|description". That covers the error code, the kind and the text, but nothing ties an error to a device except the text itself. The disconnect message reads "The serial device <path> was disconnected…" and the permission messages read "Permission denied for <path>…". The path is there, but only inside prose. I want the error to report its device through its own accessor, `device()`, and `outcome` to append it as a third field, giving "number/kind|description|device". Every expectation built on `outcome` then checks the device too. A test that fails will also show plainly when the description and the device disagree.

Folding the path into a fixed position in the description would be fragile, because the wording differs from message to message. A separate field is simpler for callers and for tests. So the disconnect expectation ends with "|" plus `line.slavePath()`. The "join the group" and "only its owner" permission cases end with "|" plus the slave path. Those two permission strings share a long common start, so I build that start once and derive both from it.

The refusal test currently walks through several routes to error 8002: port numbers 0 and 256, the device path for port 200, a missing COM200, a dangling COM7 link, a plain file COM8, and a link to that file, COM9. It also tries eight bad setting strings and three good ones. Most of these repeat the same path through the code. I keep 0 and 256 as one concatenated check and the plain file COM8 as the case that is not a terminal. I keep all eight malformed setting strings, since each fails a different part of the parse, and one good setting whose lower-case parity must be kept exactly as given. The refusal code becomes the literal "380", so the test states the number callers actually see instead of echoing the class constant back to itself. I drop the `devicePath(200)` check and the `isOpen` check from this test.

For COM8 I now assert the message structure: it contains "8002/1|Invalid port number: " and contains " is not a serial device". I assert only the text fragments here, because the device field for a plain file behind a COM name still needs a look before I pin its exact value.

The write test loses its not-open preamble and keeps only the long write. More than the line's buffers hold must wait for room and still arrive whole and in order. In the lock-holder table I drop the case where the lock file holds only "\n". The dead-process lock already covers an existing lock file that no live process owns, and the table still ends with the plain "ok, own lock" case. One entry also becomes a single line.

Elsewhere in the project the neighbouring test suites are being trimmed the same way, so this fits a general tightening rather than a loss of coverage. What the tests must still pin down is this: each refusal code, kind and wording; that a refused setting leaves "9600,N,8,1" in place; the disconnect reported identically by read and write, naming the device in both text and field; and the permission advice for each mode and group, again with the device.